Saving settings takes any value, however long. When a value is wider than its field allows, nothing refuses it in a way a user can act on. The save should reject such a value and name the offending field by its on-screen caption. The header should also say clearly what a new database's password is. It should also spell out when a stored password counts as absent.

Today `save` takes only a hash of columns. It checks each name against the live table record, builds an update or insert by hand, and writes it. Nothing checks value widths, so an over-long value only fails somewhere downstream, if it fails at all. The table definition from `Tables::settings()` knows the widths, and `SqlRow::checkWidths` can compare them by character count rather than UTF-16 units. So `save` gains an optional `caption` callback that turns a column into a user-facing name, falling back to the raw column name when none is given. A default argument keeps existing callers compiling.

I also expose `initialPassword()` next to the other declarations so that whatever creates a database, and its tests, share one value. The `password()` comment needs to say that a deliberately empty stored text is still a password, while a missing row or no password means nullopt; whether the implementation already matches still needs a look. Tests should pin three things: a too-long value is refused with the caption when one is given, an unknown column is refused, and an empty hash succeeds without writing.